The editor window embedded in the host's parent X window has no keyboard support. It listens only to pointer, exposure and structure events, so Tab, Space, Enter and Escape never reach the toolkit. Users cannot move focus between controls or activate them without a mouse.

The window should take the keyboard only when the user clicks into it, and hand it back to the host on Escape. Until that click, keystrokes must stay with the host. Held keys should be reported as repeats. When the window loses focus, the toolkit should be told.

Today the child window is created with a fixed event mask: exposure, pointer motion, button press and release, enter and leave, and structure notify. There is no focus or key selection at all, so the server never sends us KeyPress or FocusIn/FocusOut. pump_events only turns pointer traffic into fw::InputEvent values. The input layer now has Key, Modifiers, key_press/key_release and focus_lost, and the interaction code uses Tab, Space, Enter and Escape. The window is the missing source for those events.

The main design question is who owns the keyboard. This is a plugin-style child of a host window, so taking the focus whenever the pointer enters would steal keys from the host. I want the rule explicit. The window selects FocusChangeMask in a shared base mask, and adds KeyPressMask|KeyReleaseMask only while it actually has the focus. I considered selecting keys permanently and filtering on a flag. But under PointerRoot-style focus the server can deliver keys to the window under the pointer, and those keys belong to the host. Not selecting them avoids that. A ButtonPress on buttons 1–3 while unfocused calls XSetInputFocus on our window with RevertToParent and the event's timestamp. A fresh Escape press hands focus back to the parent. To do that I need the parent XID stored on the object at open time, as parent_.

FocusIn and FocusOut come with details I must ignore. NotifyPointer only reports where the pointer is while focus stays elsewhere. NotifyVirtual and NotifyNonlinearVirtual concern inferiors, and we have none. So a small predicate filters those out, and the rest call set_keyboard(true/false). set_keyboard is idempotent on the flag. It clears the held-key set, reselects input, and queues focus_lost when focus goes away so the toolkit can drop its focused control.

Repeat detection relies on XkbSetDetectableAutoRepeat. With it set, auto-repeat arrives as extra presses without the synthetic release in between. I track keycodes in a std::set: a press whose code is already in the set is a repeat, and a release erases it. The set is cleared on every focus change, so a key released elsewhere can't leave a stale entry. Key mapping uses XLookupKeysym at index 0. ISO_Left_Tab is treated as Tab because Shift+Tab often produces it, and KP_Enter counts as Enter. Modifiers come from Shift, Control and Mod1 in the state. Unmapped keys still update the held set, so repeats stay correct, but they emit nothing. A KeyPress or KeyRelease already queued before focus left is dropped when focused is false.

The surrounding edits also reflow the GLX attribute arrays and a long cursor line without changing behaviour. The header probably needs set_keyboard, parent_ and the new includes, and that still needs a check.

Tests should drive the real server through XTest, so the server's own delivery rules are exercised. Before any click, keys typed with the pointer over the editor must still arrive at the parent, and focus must stay there. After clicking the control, focus is our window, keys reach us, and Tab gives the control focus while Space or Enter click it. Escape must return the X focus to the parent, and later keys must reach the host again. The test also needs to confirm the toolkit sees focus lost.